The test folders each keep their own wrapper for running lunqar-sim as a child process. The instrument tests have a Simulator class and the window tests a FensterSimulator that adds control input and trace reading. The two copies drift apart. There should be one shared way to start, drive and read the simulator that every test folder can use.

Right now this header declares a small Simulator class with starten, pfad and beenden, and it includes QProcess for it. Its implementation calls sim::starten and kills the process on destruction. The window tests have a near-copy, FensterSimulator. It always prepends --trace and --control, and it adds senden, zeilen, befehle and anzahl for writing control lines and parsing the trace. The start and stop code is duplicated, and only one of the copies can read traces. I'll move the full-featured class into a common header, common/simulator.h, as Simulator. I'll also drop the local declaration here and include the shared one, since the fixture still uses Simulator by the same name.

Forcing --trace and --control in the shared class would change the arguments the instrument tests pass to lunqar-sim. So callers decide. The window fixture's simStarten prepends both flags itself. The definitions in this folder's source file go away, and the duplicate warten in the window fixture probably needs a look too. The QProcess and QMap includes here may become unnecessary, but QMap can stay for now. Tests should check that both folders still start the simulator and map its pseudo-terminals to the ports, and that trace lines are still read correctly when the flags are passed.